The two sliders around the video do nothing yet. They should set the horizontal and vertical position of the inlaid text ("incrustations"), with the slider ranges in thousandths of the picture, tooltips, and a working inlay panel and shift action. Users need this to place overlays on the captured video.

The capture form's sliders, sliderVert and sliderHorz, are generic 0–1000 widgets with no meaning. The form is reworking them as position controls for the inlaid text, and their names change to Yslider and Xslider. The new ranges are 0–970 horizontally and 0–930 vertically. The vertical slider's top is its maximum, so its value is 930 minus Ypos. The inverted appearance goes away. Every place that touches the old member names has to follow, including the frameColour routine in this file. That routine paints Shape2 and both sliders with the recording-state colour, using a diagonal cross pattern when the capture is frozen.

There is no behaviour change here. I only swap the member names in the list of widgets the loop paints, so all three widgets still get autofill and the palette. I could have kept the old names and added aliases, but a single pair of clearly named members keeps this controller consistent with the form. A build check is enough to confirm it. A test should assert that both sliders still pick up the frame colour and the frozen pattern.